Every hardware test that drives emulated cards builds the same scaffolding by hand: it creates an emulated driver from a description, wraps it in a call recorder, and puts a card set over that recorder. Tests that need a second description or the built-in "demo" build another chain inline. The pieces drift, because some of those chains skip the recorder. The hardware test helper should offer one ready-made set of recorded emulated cards. Golden-file comparison should also take the full path from the caller instead of assuming the hardware data directory, so the helper is no longer tied to that directory.

In this CAN interface test, the fixture owns a unique_ptr to an EmulatedDriver created from can_intf_cards.cfg, a Recorder over it, and a Cards over the recorder with SocketCanPorts::LeftOut. The states test does its own version from can_intf_states.cfg and hands the raw driver straight to Cards, skipping the recorder. The firmware, bus analysis and can_reader tests repeat the same pattern. The golden files are compared through ExpectGolden(name, text), which prepends HW_DATA_DIR itself.

The hardware support header now holds a small aggregate of driver, recorder and cards, built from a description string. Member order matters there, because the recorder refers to *driver and the cards refer to the recorder. Declaring them in that order keeps the construction sequence correct. I inherit the fixture from it as well as testing::Test, so TEST_F bodies keep using the unqualified names `cards`, `recorder` and `driver`, and only the fixture body changes. For the one-off in the states test, I build a local instance named `states` and refer to `states.cards`. That means its calls now go through a recorder too, which is harmless because nothing reads them.

I am dropping the local ExpectGolden that lived in the hardware header. Its callers have to pass HW_DATA_DIR "/…" themselves. That implies the generic test support keeps or gains an ExpectGolden that takes a path, along with the QUILLON_UPDATE_GOLDEN handling, and I still need to confirm that. Every call site in the hardware tests must switch to the full path, or the comparison will read a relative file that doesn't exist. The `hw/cards.h` include moves into the helper header, and the tests drop their own copy. `<cstdlib>` leaves the header with the getenv call.

Behaviour should be unchanged, so the existing golden files are the check. can_intf_information, can_intf_states and can_intf_frames, and the other suites' files, must still match byte for byte without regenerating. Running with QUILLON_UPDATE_GOLDEN=1 should produce no diff.